The function that walks a disc set has grown long. Its opening stretch reads disc 1's header, checks every header field the way the installer does, and works out the proposed install folder's length, all inline before the real walk begins. That makes it hard to follow and hard to test on its own. I'd like the header step lifted out into its own self-contained piece while the outward behaviour stays exactly the same: the same damage messages, at the same disc and offset, the same early stops, and the same summary contents.

Right now walk_disc_set finds the first disc and then does all of the header work itself. It opens the file with open_disc_file and reports why on failure at offset -1. It parses the header into summary->header through read_disc_header. It rereads the raw kHeaderSize bytes from offset 0, then closes the file. A read failure clears header_read and stops with "read error: the header cannot be read", and a short header stops with "shorter than the 168-byte header". After that it loops over kDiscHeaderFields, trying header_text_sound on the text fields and check_disc_header_field on every field that passes that check. Last, it sets w.install_path_length from proposed_install_folder. Only once all of that is done does the function reach the disc_count checks and the actual walk.

Nothing is broken. The problem is that this block is a distinct stage with its own early exits, and it sits inside a function that has plenty of other work. I want a static helper that takes the Walk and the first DiscFile and returns 0 when the header can't be used at all and 1 otherwise. The caller then simply returns 0 on failure. The other shape the code suggests is to have the helper return the DiscHeader, or a struct, and fill in the summary at the call site. I prefer to keep writing through w->summary, because the Walk already carries the summary and the damage reporter, and the install path length lives on the Walk as well. Passing the Walk keeps the signature small, and every field update ends up exactly where it lands today.

I have to keep the ordering intact. header_read is assigned before the raw reread and then forced back to false on a read error, so the summary still reports the header as unread in that case. The open failure still reports at offset -1 and the read failures at offset 0. The per-field loop still reports each field at most once: text problems take priority over installer refusals because of the else-if. The raw buffer and install_folder become locals of the helper, and since nothing after that point uses raw, that is fine.

In walk_disc_set, the reference h to summary->header has to stay, because the disc_count checks that follow use it. The "if (h.disc_count < 0) return 0; // reported above" comment still holds, because the helper's field loop is what reports that damage. I also need to confirm that nothing later in walk_disc_set used the local file or why, since those locals move into the helper. From the code that follows, it looks like later discs are opened separately, but I'll check before relying on that.

No other files should need changes. The helper is static and defined just above walk_disc_set, so it needs no declaration in a header. It uses w->damage and w->summary, so the Walk type has to be visible at that point in the file, which it presumably already is given that walk_disc_set builds one.

Tests should pin the behaviour as it stands. A missing cd1 should produce the open error at offset -1. A file shorter than the header should give the "shorter than" message at offset 0 with header_read false. A header with a malformed text field should report it at that field's offset and name the field. A header with a field the installer refuses should carry the refusal text. A sound header should leave header_read true and an install_path_length equal to the length of the proposed folder. A negative disc_count should stop the walk after one report rather than two.